Newline conversion on save lives inside the text codec, and small helpers such as whitespace tests are copied file by file. This refactor should give newline handling a clear home of its own and share the helpers. Saved pages must keep the same bytes as today.

Right now asSaved converts the page text to the page's newline style with TextCodec::applyNewline. It then encodes the result in page.encoding(), or falls back to platform::toUtf8 when encoding fails. Newline conversion has nothing to do with character encoding, so I am moving it into a separate Newlines module. This call site becomes Newlines::apply with the same arguments, and it needs the include. The parser file has its own isSpace covering space, tab, LF, CR and form feed. It moves onto asciicase::isSpace, which I still need to check accepts exactly that set. It must also be usable both as a predicate for std::all_of and on char as well as wchar_t.

The risk is a change in behaviour, not a new feature. Other callers of applyNewline need the same switch. I could keep a forwarding wrapper in TextCodec, but that leaves two names for one job. A test should round-trip a page with mixed LF, CR and CRLF through asSaved for each newline setting and compare the bytes with today's output. It should also cover the UTF-8 fallback for an encoding that cannot be written.